The product-units search dialog builds every Thai caption itself from raw UTF-8 literals: the window title, the labels, the full-word checkbox, the three buttons and the five column headers of the results list. The other lookup dialogs (barcode, warehouse, salesman, product search) are moving to one shared way of producing user-facing Thai text, and this dialog should follow. The same captions must appear exactly as they do now, but through the common path, so that how Thai text is handled can later be adjusted in one place instead of in every dialog.

Right now the constructor of TF_SearchProductUnits calls QString::fromUtf8 inline for each Thai string. That covers the window title, Label1, the FullWord checkbox, BSearch, Bok, BCancel, and the titles of the BarCode, Code, UnitName, ThaiName and Price columns passed to NewSearchList. Nothing here is broken at runtime. The trouble is that the decision about how a Thai literal becomes a displayed string is copied into every call site in every lookup dialog. Any later change, such as a different conversion or a hook for language handling, would mean editing each literal by hand.

The sibling dialogs are being switched to a shared helper from a common core user-text header. The warehouse dialog also replaces its direct DmConfig->ThaiLanguage check with a shared predicate, so that header is becoming the single point for user-language concerns. I want this file to use the same helper for every Thai literal and to include the header, so the lookup dialogs stay consistent. I don't want a local lambda or macro, which would just create another private convention. I'm also not doing full Qt tr() translation here, because that needs translation files and a much wider change. As far as I can tell, the helper takes the same UTF-8 literal, so each call site is a one-to-one swap and the text stays the same.

Some things stay as they are. The "Barcode" label on Label2 is plain ASCII and not Thai, so it keeps its ordinary string. Column field names, widths (130, 110, 86, 440, 100) and the right alignment on Price are untouched. This file includes core/Dm_Config.h, which may still be used elsewhere in the file, for example by a language check like the warehouse one. I should look at whether such a check exists further down and whether it should also move to the shared predicate. I'll leave the Dm_Config include in place unless nothing uses it any more.

A test should check that after construction the window title, label, checkbox, button texts and each search-list column title equal the expected Thai strings, character for character. That catches any encoding slip when the literals go through the helper, especially with combining vowel marks like those in "ไม่เลือก". It should also confirm that Label2 still reads "Barcode" and that the Price column keeps its right/vcenter alignment.